The test harness decides once, at build time, whether the program under test is launched through an emulator such as qemu-i386, and every terminal run uses that choice. A test cannot override it, for example to run something natively or under a different wrapper. The emulator should be a per-run choice that still defaults to the build's setting.

Right now a file-scope constant, Emulator, holds ZEROBENCH_EMULATOR. In RunAsForegroundJob, if that string is non-empty, it goes at the front of argv, ahead of the program path. Because the constant is baked in, nothing per run can change it. Tests that need a different launcher, or none at all, have no way to ask for one. TerminalRunOptions already carries per-run settings such as arguments and timeoutSeconds, so the emulator belongs there as a string field. Its default comes from a small exported function, TestEmulator(), declared in the header and returning the build macro. Using a function keeps the macro inside this translation unit while still letting the default member initializer use it.

The child then checks options.emulator.empty() and pushes its c_str(). The options object lives until the exec, so that pointer stays valid. An empty string still means the program runs directly. Any other call sites or tests that relied on the old constant probably still need a look. A test should pin two things. First, a default-constructed options object produces the same argv as before. Second, clearing the field launches the program with no wrapper in front of it.